Today the earth-pressure calculation treats the ground as one homogeneous soil on both sides of the wall. It uses a fixed wall friction, and it uses the groundwater level in front of the wall even when the channel water stands higher. Designs with several ground layers, their own wall friction angles and a raised channel water level cannot be checked faithfully. The calculation should honour all three.

At present the side's layer table gets a single ground piece, made from `top` with thickness `h` and `gInpJiban.Gt`/`Gws`. Its water level is always `gInpJyoken.ELWL`. So the earth-pressure pieces in `clsSpJiban` cannot say which soil they come from, and the passive side never sees a submerged front ground. I want each piece to belong to a ground layer. I'll add an `int32_t Layer` to `clsSpJiban`, counted from 1 at the ground surface and defaulting to 1 so that a single-layer design keeps its meaning. The defaulted `operator==` picks up the new member automatically, so snapshot comparisons will include it.

I'll also declare `PassiveWaterLevel(const CInpJyoken&)` here. It returns the groundwater level, or the channel water level where that stands higher above the design ground level. `CalcPassive` and the report can then share one rule. This header needs the design type `CInpJyoken`, so it should include model/design.h. The comment on `CalcActive`/`CalcPassive` should say a piece per layer, DeltaA behind and -DeltaP in front. Tests should pin the layer numbering of each piece, skipping of layers a millimetre thick or less, the last piece reaching ELDL - Z, and the passive water level with and without a raised channel water.